The quadruped drawing can only produce furred creatures with ears and a bushy tail. We want it to also draw scaled, dragon-like beasts with horns, spines, a barbed tail and optional wings. The pose should be able to raise and spread the wings and draw the brow down into a scowl, so these creatures can be animated expressively.

Today QuadrupedPose holds joint angles along the spine plus tail parameters (tailRise, tailCurl, tailFluff), and DrawQuadruped renders a furred creature from a Style. Nothing in the pose describes wings or a brow. A scaled variant needs both so it can be animated. I add two floats with neutral defaults: wings at 0 means folded along the back and 1 means raised and spread, and scowl at 0 is calm and 1 is the brow drawn down over the eye. Because both default to 0, existing poses are unchanged, and aggregate initialisers keep working as long as they don't reach past the current members. That still needs a check. I'm choosing pose fields rather than separate draw entry points because the pose is what animation blends between. Whether a creature is scaled, and whether it has wings at all, probably belongs in Style, which also needs updating.

DrawQuadruped then has to branch on the body covering. When wings or scowl is set on a furred creature it should ignore them. Values outside 0 to 1 should probably be clamped. Tests should check that a default pose draws exactly as before, that wings at 0 and at 1 give visibly different wing outlines on a winged scaled style, and that scowl has no effect on a furred creature.